When neither a root is set nor ZARVO_HOME is given, the client keeps everything in a single hidden folder in the user's home. That ignores the desktop's conventions. Data, caches and configuration all land in one place, so cache cleaners, backup tools and XDG_* overrides have no effect. The wanted layout is this: documents, the store and the keychain go with the user's data, caches go apart, and settings go with the configuration. Each top folder is readable only by its owner, even if its permissions were opened later. Relative XDG values are ignored.

Today AppHome::root() takes its value from setRoot first, then ZARVO_HOME, and otherwise falls back to HOME plus "/.zarvo". The existing test pins that fallback. Documents is root plus "/Documents", and the other folders (library, keychain, caches, tmp, preferences) probably all hang off the same root as well. That is fine for a test or a deployment that points everything at one folder. On a Linux desktop, though, the one hidden folder mixes throwaway caches with the user's data and settings.

I keep the explicit root and ZARVO_HOME paths exactly as they are: with a root, everything stays under it. Only the no-root case changes. There, root becomes XDG_DATA_HOME/zarvo, falling back to HOME/.local/share/zarvo. Documents, Library and Keychain follow root. Caches become XDG_CACHE_HOME/zarvo, defaulting to HOME/.cache/zarvo, and tmp sits inside it. Preferences become XDG_CONFIG_HOME/zarvo. I could instead keep deriving every folder from root(), but then caches and settings could never be separated, so the cache and config folders need their own base lookup. The XDG specification says relative values are invalid. A relative XDG_CACHE_HOME must therefore be treated as unset, not joined onto the current directory.

The three top folders hold the keychain and private data, so each is created as owner-only (0700). Creating with that mode is not enough. If a folder already exists, or someone widens its permissions, it should be narrowed back to owner_all the next time its accessor runs. Each accessor also still has to create its directory, as the tests expect.

The tests need updating. The existing root test must also clear XDG_DATA_HOME, and it now expects HOME/.local/share/zarvo. A new test sets all three XDG variables to absolute temporary paths and clears ZARVO_HOME and the root. It then checks each accessor's path and that the directory exists. It checks that the three top folders have exactly owner_all permissions. It opens the cache folder to all, calls caches(), and expects owner_all again. Finally, it sets a relative XDG_CACHE_HOME and expects the home-based default.